Requests from the web client do not identify the program, and a HEAD request does not even name the site it is asking. Servers that host several sites, or that refuse or treat differently clients without a User-Agent, can answer HEAD checks wrongly or reject page fetches, which gives false results in link checking. Every request, whether GET or HEAD, direct or through a proxy, should carry exactly one Host line and a User-Agent line naming the program and its version. A Host or User-Agent the caller supplies should be used instead of a second one.

Today FetchPageDirect adds "Host: " plus serverName_ through AddRequestHeader when HasHostHeader finds none. That puts the line into the kept header lines, so later attempts send it as well. FetchPageThroughProxy does the same thing differently: it pushes the Host line straight onto requestHeaders_. The head path adds nothing, and the current test even states that a head request carries no Host line of its own. No path sends a User-Agent. So two fetches of the same address can look different to the server, and none of them says what is calling.

I want one helper that puts the Host line in place, used by the page and head paths alike. On the proxy path, the name in the Host line should come from the address being asked rather than the connection, since the proxy is the one that looks the site up. After Host comes a fixed User-Agent line, "Sitegauge/6.0", which is skipped when an extra header line already names a User-Agent. I also want a switch to turn it off, because the search-engine requests build their own header lines and should stay exactly as they are.

I could store the User-Agent among the kept lines the way Host is stored now. I would rather add it when the request is sent. The retry test expects RequestHeaders() to hold two entries, Accept-Language and Host, after two attempts, and it expects each attempt to send one Host line and one User-Agent. If the User-Agent were kept, it would show up in RequestHeaders() and would need dedupe logic on every retry. So the Host line joins the kept lines once, and the User-Agent probably does not join them at all. That needs a check against how SendRequest puts the request together.

Several edge cases matter. A caller's own Host line must not be doubled, and the User-Agent still has to follow it. Extra lines such as Accept-Language stay ahead of Host in the request. The empty-path case still asks for "/" and now also ends with the User-Agent. A HEAD for a non-text type keeps only the head and reads no body, as it does now. Redirect following is being added alongside this, and every request in a chain should carry the same lines, so the helper has to work per request rather than once per attempt.

The tests should pin the exact bytes of each request. The plain GET must read Host and then User-Agent, followed by the blank line. Root and caller-Host requests must carry a single Host line and the User-Agent. In the retry case, both attempts must be identical with one Host line each, and RequestHeaders() must still have size 2. The HEAD request must now carry Host with the loopback address and port, then the User-Agent.